The C++ sources and tests in this project are laid out inconsistently. Some short functions sit on one line while others are spread over several. Case labels and their returns share a line in some switches. Access specifiers have no indentation, and the columns of long initializer lists and trailing comments line up differently from file to file. The project now wants every source and test file to follow one uniform formatting style, applied mechanically, so that diffs and reviews show only real changes. No behaviour and no test expectation may change.

In this test file the helper Amare builds the amare verb entry on a single line with braces. The Quelle test double declares "public:" flush with the class keyword. The two expected-selector vectors in the KategorieSelektoren tests are hand-wrapped at irregular widths. The code works. It just does not match the style the rest of the codebase is being brought to. Other files in the same sweep show the target style: function bodies always get their own braces on separate lines, each case label puts its return on the next line, and long brace initializer lists are packed into aligned columns.

I want this to come from the formatter's output, not from hand edits, so that future runs are idempotent. For the selector vectors that means taking whatever column packing it produces, even where it looks odd. For example, the first list starts a new line right after the opening brace and pads the decimal entries to the width of the hex ones. Hand-wrapping them "nicely" would just be undone on the next format run.

The risk in a pure formatting pass is touching content by accident. In the vectors I have to check that every value keeps its position and that none is dropped or duplicated, because EXPECT_EQ compares ordered sequences. The selector order for amare (328 through 0x60C00) and for the semi-deponent audere, including the 1024 entry and the 0x20520 family, must come through exactly. Indenting "public:" by two spaces changes nothing semantically. Moving Amare's body onto separate lines is also harmless.

Nothing else needs code changes, but the same treatment applies across the other test and source files: the verb and adjective helper functions, the switch tables in the conjugation code, and the aligned trailing comments. No new test is needed. The existing tests serve as the check, and they should pass unchanged with the same expectations, which confirms that only whitespace and line breaks moved.